The command-line tool writes to standard output and never checks whether the write succeeded. When stdout is a full disk or /dev/full, a script sees exit 0 and takes output that never arrived for a result. A failed write to standard output should make the command fail as a file error (exit 3), naming what the system reported. After that failure, nothing further should be attempted on stdout. Separately, users want a quiet mode that leaves out plain result lines and the progress bar but still writes failures and the documents and files they asked for (--json, --csv, "-").

Today Write calls fwrite and fflush on stdout or stderr and discards both results. OutBlock, Out and OutRaw all end up there, so a short write or a failed flush just disappears. To fix this, I compare fwrite's count with the byte count and check fflush's return. When either fails on stdout, I keep the first strerror(errno) text in a member, m_strOutError, and call clearerr so the stream is left in a known state. I read errno after the fflush call, which runs even when fwrite was the failing call. Failures on stderr are not recorded. There is no other channel left to report them on, and treating them as failures of the result would be wrong.

Once an error is recorded, WriteLines and OutRaw return early under the mutex, so no later bytes are attempted. OutError reads the message under the same lock, and that means m_mutex becomes mutable. The command runner, which is elsewhere, still needs to check OutError at the end and turn a non-empty message into a failure line with exit 3. The help text already describes this (> /dev/full fails). I keep the message from the first failure only. Later writes are skipped anyway, and the first cause is the meaningful one.

For quiet mode I add m_bQuiet and split output into two kinds. Plain result lines go through OutBlock, which returns when quiet. Requested documents go through a new Document path, and raw file bytes go through OutRaw; both keep writing. Both kinds share one WriteLines body, so the locking and bar-wiping are not duplicated. Progress also returns when quiet. I also add Note, for standard-error text without the "velquist-cli: " prefix, for -v style messages. Out presumably routes through OutBlock and so is covered too; I need to check that.

Tests should use the captured-buffer constructor and pin down several things. In quiet mode, OutBlock writes nothing while Document and OutRaw still write. Progress draws nothing when quiet. OutError is empty after successful writes. The /dev/full case needs a real FILE and is probably best covered by an integration test asserting exit 3 and a single failure line.